The load dialog test fails when the dialog lists more than the two saves, as it does once a career's season snapshots appear in the list below them. The test should still check the two saves without failing on the extra rows, and without hanging.

The test's on_shown callback asserts that the load dialog's table has exactly two rows, then checks the name in row 0 and the text in row 1. The dialog now also lists the career's season snapshots, so a season can be played again. They come after the saves, and the row count can be more than two. The exact equality no longer holds, even though the two saves are still the first rows.

I change it to expect at least two rows and keep the checks on rows 0 and 1 as they are. ASSERT_EQ would return from the lambda and leave the modal dialog open. So when there are fewer than two rows, I record the failure with EXPECT_GE and then reject the dialog. That way a missing save shows up as a failure and not as a test that waits forever. Row-order checks for the snapshots themselves probably belong in a separate test.